The data-aware grid on the Qt side handles scrolling poorly. Its vertical scroll bar always has the same thumb size, and between the first and last record the thumb's position is only a rough guess, even when the dataset could estimate where it is. Dragging the thumb moves by record counts and does not jump to the matching part of the data. There is no horizontal scrolling, so columns wider than the grid cannot be reached. The mouse wheel moves one record per notch and ignores the system's wheel-lines setting. Scrolling should behave the way it does in a native grid.

Right now the peer lays out the table view and one vertical QScrollBar side by side in a QHBoxLayout. ShowDataSetPosition knows only the ends. Bof gives 0, Eof gives ScrollRange (100), and anything else keeps the previous slider position clamped into 1..99. It never sets a page step, so the thumb has one size whatever the data holds. A dragged slider becomes a MoveBy of the slider delta times Page/10 records. There is no column scrolling at all, and Wheel calls MoveDataSet(Steps), so each notch moves one record.

For the vertical bar I want to use the dataset's EstimatedRecordPosition when it can give one. From the Before and Count it returns, the thumb length becomes RecordCapacity over Count, and the position becomes Before over Count-1. I am raising ScrollRange to 1000 so that big tables still get a usable resolution. When the user drags, I first try MoveToFraction with the slider fraction. Only when that declines do I fall back to the old relative MoveBy. The old divisor is kept under a clearer name, RecordsPerSliderStep. Without an estimate the page step is 100 of 1000. That is probably the same proportion Qt's default step of 10 gave on a range of 100, so datasets without estimates look as they did. The "10" that used to mean two things is now split into two constants.

Edge cases. Count can be 0 or 1, so the divisor is max(Count, 1) for the page step and max(1, Count-1) for the position. The page step is clamped to 1..ScrollRange. An interior position is still clamped to 1..ScrollRange-1, so only true Bof or Eof puts the thumb at an end, and those checks still win over the estimate. The estimate may run a query that fails. Showing the position must not make the move fail, so I wrap it in a static helper that catches std::exception and falls back to the fixed thumb. The next statement on that connection will report the fault anyway.

For columns I am switching the layout to a QGridLayout with a horizontal bar in the row under the view, hidden at first. ShowColumnPosition hides the view sections whose grid column is left of LeftCol and adds up ColWidths plus GridLineWidth. It sets the bar's range from FixedCols to ColCount-1, and shows the bar unless we are at LeftCol == FixedCols and everything fits. Without that LeftCol condition the bar could vanish after scrolling right and leave the hidden columns out of reach. The viewport width is still 0 before the widget is shown, so I fall back to ClientWidth then. The whole function runs under a TPushScope, and the valueChanged handler checks Pushing, so our own setValue does not feed back into SetLeftCol. It is called from GridPositionChanged, and from BoundsChanged only while no layout is pending, because the view's columns may not be the grid's yet.

The wheel should go through FDBGrid.ScrollRecords with Steps times QApplication::wheelScrollLines(). Scrolling then follows the system setting and the grid's own logic. I still need to check that ScrollRecords copes with having no active dataset, since the old code guarded that case here. The header needs DataSet.h for TRecordPosition, and the file needs cmath for lround.

Tests should cover these cases. The column bar is hidden when all columns fit. It appears when the grid is narrowed or LeftCol moves. Moving it sets LeftCol and hides the columns to its left. With an estimating dataset, the page step and position match Before and Count, and a drag lands on the fraction. A throwing estimate leaves the thumb in place without raising. A wheel notch scrolls wheelScrollLines records.